Source formatting is inconsistent with the project's current line-width rules. Some statements are wrapped much earlier than needed, while at least one benchmark line runs past the limit. Running the formatter produces noise. The code should match the formatter's output, with no change in behaviour.

Right now ConvertStreams wraps its parameter list after outputFd, in both the definition and the header declaration. The totalBytes initializer is split after the equals sign. The snprintf call in ProgressLine::Continue and the QString split in NameFiltersFromList are broken at a narrower width than the configured limit probably allows. Meanwhile the ConversionSettings initializer in BM_RunConversion is too long. My guess is that the width setting was widened and these files were never reflowed. Hand-tuning individual lines would drift again, so I'll run the formatter over each affected file and accept its output.

Nothing semantic moves. ConvertStreams keeps the same parameters and the nullptr default for observer. totalBytes is still the file size for regular inputs and 0 otherwise. The header and source signatures should end up wrapped the same way. Existing tests should pass untouched. A formatter check that reports no differences is what pins this down.